When a report's result is long, printing or exporting it reads every row through the report's own statement. That statement is built for showing the first rows, so it is slow over the whole result. Print and export should read all rows quickly, using a statement meant for the whole result where the report supplies one.

Today btnPrintClick hands DBGrid1 straight to printGrid, and btnExportClick calls exportWithDialog. When cdsQry has rows still waiting on the server, fetching them all runs the report's own statement. A report may tune that statement for its first packet, and it costs more over the whole result. Some reports can give a cheaper statement for the whole result, so the form needs a place to hold it: a public AllRowsSql next to SumSql, empty by default, so other reports behave as before.

Before printing or exporting, I reopen cdsQry with AllRowsSql and call fetchAll, under a WaitCursor. I skip this when AllRowsSql is empty, when the dataset is not active, or when hasMoreRows says nothing is waiting, so a fully read result is not queried again. Swapping the command text changes the dataset's statement, and the grid may jump back to its first row. The test should export a long result to a CSV file, check that commandText equals AllRowsSql and that the file has one line per record plus the header.